When an order carries no tax and the company's VAT exemption note is empty, the e-invoice refusal sends users to "Note when no VAT is charged". The field is probably labelled "Note without VAT" on the Company tab (German "Hinweis ohne USt."), so users cannot find what to fill in. The refusal message and its test expectations need to match the field's actual name.

In makeEInvoice, an exempt order whose company::VatExemptionNote setting is empty fails with a hint that names the field "Note when no VAT is charged". The field is probably labelled "Note without VAT" on the "Company" tab, so the hint points at a label that does not exist. The fix is to change the translated hint string to that label. Because the string is the translation source, the German catalogue entry also has to change so that it gives „Hinweis ohne USt.“. That catalogue still needs a look.

In this test, refusesWhatTheRulesCannotTake_data has a row "exempt without the note" that checks for fragments of the message. I would keep the "note" fragment and check for the quoted field name together with the "Company" tab as well, since that pins the label and where to find it. A bare label alone would be a weaker check. The German test asserts the new wording and also checks that none of the English words "the", "of", "is", "no" or "Enter" are left over.